When a single device is selected and the date range is in the future or starts after it ends, the timeline chart shows "Sem linha do tempo: os tempos desta faixa de datas nao foram calculados". That message is misleading, because the times were counted and there is simply no day to draw. The chart should say that the date range has no day up to now. Tests should be able to check which message the chart shows.

Right now ResultDataTab::showTimeline clears the chart with the same "nao foram calculados" text whenever result.timeline is empty or the selection count is not 1. That covers both a real failure, where the times were not computed, and a range that was counted but holds no day up to now. The second case is what happens when the start is after the end, or when the whole range is still to come. I plan to tell the two apart using result.switchedOff together with selection.count == 1, and give the second case its own text: "Sem linha do tempo: a faixa de datas nao tem nenhum dia ate agora". I would rather use the figures' existing state than re-parse the dates in the tab, because the analysis already decided the range yields nothing. Still, I need to confirm that switchedOff really is set for exactly these two inputs and not for the error path.

The chart keeps its message privately, so I am adding an emptyText() accessor. The error test (E060A) should pin down the old message. A new loop in the timeline test should cover 15–16/12/2026, which is after "now" at 14/12/2026, and 14–13/12/2026, which is inverted. For each case it should assert that the timeline is empty and that the new text is shown.